Opening a directory without following symbolic links costs more than it should. The current path opens the directory normally, reads back the name the kernel gives it, and asks for the working directory on every call. On kernels that can refuse symbolic links at open time, this should be one call. On older kernels or where openat2 is blocked, the existing behaviour must remain, without paying for a failed attempt each time.

Today Open_Output_Directory calls openat2 directly with RESOLVE_NO_XDEV to tell whether the directory sits on the current directory's mount. It keeps a function-local static, Openat2_Available, which is cleared when the call fails with ENOSYS or EPERM, so later directories skip the attempt. The unfollowed open in the other writer code never uses openat2. It opens with plain open, reads /proc/self/fd back, and compares the result against the path, calling getcwd each time for a relative path.

I want that open to ask openat2 for RESOLVE_NO_SYMLINKS, which refuses links in the same call. I could copy the syscall and the availability flag into a second place, but then two flags would learn the same fact about the kernel separately. Instead I am pulling it into one shared function, Open_Directory_Resolved. It takes the name and the resolve flags, keeps a single static flag, and reports "missing or forbidden" as ENOSYS. That way callers can tell it apart from a refusal such as ELOOP or EXDEV. Since EPERM is folded into ENOSYS, a caller falling back on ENOSYS also falls back where a filter forbids the call.

Open_Output_Directory keeps its meaning: any failure, whether a crossed mount or no openat2, still goes to the plain open, whose error is the one reported. The declaration goes into the header, which needs cstdint. Open_Unfollowed falls back to Open_Where_Named only on ENOSYS, and then to the level-by-level walk. The working directory can be cached once, since the program never changes it.

Tests should pin down four things:
- a symlinked component is rejected on both paths;
- a plain directory opens in one go;
- a mount crossing still yields Here false with a valid descriptor;
- after an ENOSYS, later calls return ENOSYS without trying again.